The raw framing peer used by the NI tests still packs and unpacks its 4-byte big-endian length prefix with its own hand-written shifts. Several other test helpers carry near-identical copies of the same logic. Each copy is one more place where a byte-order slip could hide. The peer should use the project's shared test byte helpers and keep the same wire format.

Today `rawframe::Frame` builds the header by appending four chars shifted from `payload.size()`. The frame-receiving method reads 4 bytes with `Recv` and then ORs four unsigned-char casts back into a `uint32_t`. Other test headers have copies of the same code: the NI control-message helper has its own `Be32`/`GetBe32`, and the ms op fixture has `Be16`/`Be32`. The plan is for all of them to use one support header, `tests/support/bytes.h`, in the `kuvtest` namespace, so I point this peer at `kuvtest::Be32` and `kuvtest::GetBe32(hdr, 0)`. The peer must still never call NI's own framing code, because the point of the file is that a framing fault is not mirrored on both ends. A shared test-only helper keeps that independence. The library's `KuvGetBe32` would not. This is why I don't reuse the `flat/kuvcoding.h` functions here, even though production code and the benchmark helper use them.

One edge case: `Frame` takes a `size_t` size, so I narrow it to `uint32_t` explicitly. The old shifts also kept only the low 32 bits, so oversized payloads behave the same. The receiver already returns false unless it gets exactly 4 header bytes, so `GetBe32` never reads past the header. I also drop "byte by byte" from the file comment. The existing NI framing tests should pass unchanged. A round trip through `Frame` with a length above 255, so that a header byte other than the last is nonzero, would pin down the byte order.